There is no way today to save the current image through a save dialog. The only writer is the path-based one, which picks PICT, Targa or BMP from the extension and falls back to BMP. It also cannot write our own image format. Users need a "Save Image" command. It should offer Bitmap, PICT, Targa and the own format, and choose the writer from the chosen name's extension. An unknown extension must be rejected with error 962 "Wrong file type." and must not leave an empty file behind. When asked, it should also record the saved path for scripting.

Right now `write_image_file` takes a path and chooses an exporter by extension, with BMP as the fallback. That suits a caller that already has a path, but there is no interactive save. The new command has to show the save dialog with the four image kinds, build each filter entry with `image_file_type`, and default to the second entry. The dialog hands back a `ktfile_class` that must be released with `destroy(1)`, so I hold it in a `unique_ptr` with a custom deleter. Cancelling the dialog probably throws `abort_error` from inside `ktfile_class_from_dialog`, so nothing else runs after a cancel.

The ordering matters. I choose the exporter before opening the file. If none of the `has` checks match, I throw `zolve_error(962, offscreen_file, __LINE__)`, and no file exists on disk at that point. I don't fall back to BMP the way `write_image_file` does, because the user picked a name and a silent format change would be wrong. The exporters are different concrete types, so I keep the chosen one in a `unique_ptr` to `image_exporter_class` whose deleter casts back to the made type. That way I don't depend on the base having a virtual destructor, which I'd still need to check. After that I call `options(nullptr)`, then open, write, flush and close.

For recording, I add an `image_save_recorder` interface. When `record` is set, the recorder hears the path if one is supplied. Otherwise the installed `record_image_save` hook does, and the script layer has to install that hook. The header needs the include for the hook template. The test should pin three things: a `.zolveimage` name writes a non-trivial file and reports the path; a `.gif` name throws 962 and leaves no file; a cancel throws `abort_error`.